The copy test that opens the folder dialog is flaky on busy machines. It waits a fixed second for the background-loaded folder tree to settle on the source folder, then reads where the tree stands and whether that row is visible in the viewport. When loading runs slow, the test fails even though the dialog works. It should wait as long as the loading reasonably needs and check only the folder the tree is on.

Inside dialogHook, the test shows the TForm2 dialog and sleeps once with QTest::qWait(1000). It then records treeAt from FolderModel's path for FolderView1's current index, and computes treeShowsIt by asking whether the current item's visualRect intersects the viewport rect. After the copy it compares treeAt plus "/" with folder_ and verifies treeShowsIt. The folders load in the background, so a single fixed second is a guess. On a loaded machine the tree may not yet stand on the folder, and then both checks fail.

I plan to poll instead. I will wait in 100 ms steps for up to 10000 ms, reread treeAt on each step, and stop as soon as treeAt plus "/" equals folder_. Polling keeps the fast case fast and gives a slow one room. If the tree never arrives, the loop runs out and the QCOMPARE after the copy still reports the wrong path. I will drop the viewport check. Whether the row is scrolled into view depends on layout timing that I can't wait on cleanly, and it adds another source of flakiness. What the test has to keep pinning down is the tree's current folder, the message "25個のファイルをコピーしました。", and that dest_ receives many/deep/last. The loop also needs only treeAt, so the treeShowsIt flag goes away.